The settlement benchmarks can only build their shared test database as a fresh SQLite file: the filler takes a file path, creates the schema, and writes through the bare sqlite3 API. The slip bench now also runs against a PostgreSQL server, so we need the same 300 home-workers, 10,000 combinations with their price lines, and April 2024 slips loaded there too. Otherwise server figures can't be set against SQLite's on identical data. The filling must stay as cheap as it is now, and the existing SQLite-file benches must keep building the same database with the same program-like settings.

Today `fill` does everything in one step. It calls `Schema::createFile` on the path, opens a `RawDb` and applies `likeTheProgram`, which is write-ahead log plus full sync. It then opens a transaction with `BEGIN IMMEDIATE`, inserts workers, tasks, price lines and slips through `RawStatement`, and commits. Three things tie it to SQLite: the file creation, the PRAGMAs, and the `BEGIN IMMEDIATE` spelling. On top of that, the literals are typed `sqlite3_int64`, which only makes sense next to the sqlite3 header.

I want to split it in two. The inner part takes an already-open database whose tables are empty and only inserts. The outer part keeps today's behaviour for a file path: create the schema, open `RawDb`, apply the program's settings, then call the inner part.

The inner part should be a template over the database type, using `Db::Statement`. `RawDb` now publishes `Statement` and `kEngine`, and the libpq counterpart is meant to offer the same calls, so the insert loops need no change beyond the type name. I could write a runtime interface with virtual bind and step, but that puts an indirect call on every one of the roughly hundred thousand inserts. The filler exists to be cheap, and the bench baselines already use templates over `Db`.

The start of the write transaction differs by engine: `BEGIN IMMEDIATE` on SQLite, a plain `BEGIN` on PostgreSQL. That choice belongs in the shared bench-database helper and should be keyed on `kEngine`, not decided in this file. The SQLite settings move into that helper as a shared statement list, so the slip bench and this filler apply the same settings. I'll make sure that list carries the same WAL and full-sync settings `likeTheProgram` had. `COMMIT` is the same on both engines, so it can stay as a direct `exec`. The integers become `qint64`, which means both statement classes need a `qint64` bind overload alongside the double and byte-array ones. I still need to check that the libpq statement class has all three.

The seeded generator (seed 7) and the order of its calls stay the same, so a server and a file filled with the same slip count receive identical rows. That is what makes the comparison fair. The inner template assumes empty tables and does not create the schema. On a server, creating the schema and checking whether it is already filled is probably the caller's job; the slip bench keeps to its own schema there. I still need to look at how the settlement-side callers would reach a server.

Renaming the path-based entry avoids an overload clash with the template, whose first parameter would otherwise accept anything. That means the two existing callers, the backup bench and the other settlement main, must switch to the new name. Their behaviour on a temporary file should be unchanged.

To verify, I'll fill a small SQLite file through the path entry and check the row counts per table: 300 workers, 7 tasks, 50,000 price lines with every fiftieth deleted, and the requested number of slips. Then I'll fill a server schema through the template with the same count and compare the counts and a checksum of a few columns, such as `単価` and `納入数量`. I'll also confirm that the file still ends up in WAL mode after filling.